The high-score table can show junk after a player's name. Each table row already makes a properly terminated copy of the stored name, but the row is drawn from the raw stored field instead. A name that fills the whole field has no terminator, so text drawing can run on into whatever bytes follow it. Names should always appear exactly as stored, never longer. While in this code, the fruit border and name-entry screen should also be easier to read and fit the project's line width. What they draw and how taps behave must not change.

In `DrawTableRow`, the code declares `char name[NameBytes + 1] = {}`, copies `entry.name` into it with `std::memcpy` for `NameBytes` bytes, and then never uses it. The call to `DrawTextScaled` still casts `entry.name` to a `const char*` and passes that. The stored name is a fixed field of `NameBytes` bytes. A name shorter than the field probably ends in a zero byte, so it draws correctly. A name that fills every byte has no zero inside the field, so the drawer keeps reading past it. That is the bug: the safe copy was made and then bypassed.

The fix is to pass the local `name` buffer to `DrawTextScaled`. The buffer is zero-initialised and one byte longer than the field, so its last byte stays zero even when all `NameBytes` bytes are copied in. I prefer this to adding a length parameter to the text routine or changing how names are stored. The buffer already exists for exactly this purpose, and the cast on the raw field goes away with it.

The border drawing repeats the same `DrawImage` call four times, each with `FruitSize`, `FruitSize` and a keyed flag of 1, differing only in position. I'd fold the fruit choice and the draw into one small helper that takes the side index k and a position. It keeps the existing selection, `FruitImages[(3 * k + BorderFrame) % FruitCount]`. The positions must not change: `BorderStepX * k` along the top at 0 and along the bottom at `BorderBottomY`, and `FruitSize + FruitSize * k` down the left at 0 and the right at `BorderRightX`. The drawing order also stays the same, with both rows first and then the two columns, so the picture is identical.

Elsewhere the edits only add comments and wrap lines. `Inside` gets a note that its bounds are strict, which matches `span.low < value && value < span.high`. `DrawKeyboard`, `DrawNameEntry`, `TypeCharacter`, `EraseCharacter` and `PressNameEntry` get one-line summaries of what they do. `ButtonLabels` and the cursor `DrawText` call are wrapped to fit the line width, which other files are also being wrapped to. I need to check that each comment matches its function. `PressNameEntry` uses exclusive bounds on its visible lines, and I still need to look at the rest of its body before stating that a full name accepts no more keys.

Another file is reworking the keyed path of `DrawImage`: it works out the visible column range once per image instead of testing every pixel's column. The border fruit at x 0 and at `BorderRightX` run through that clipping. This change keeps the same arguments, so the fruit should land exactly where they do now.

A test should set a table entry whose name fills all `NameBytes` bytes, followed by bytes that are not zero. Drawing the table should show only those characters, and the frame should match one drawn from a short, terminated name with the same visible letters. The scripted end-to-end run already types and saves a short name and then visits the score table. It should still produce the same frames, which confirms that short names and the fruit border are unchanged. A frame comparison of the border before and after the helper change would confirm the placement directly.